When the text sent to the USB ticket printer is empty, the buffer handed to the printer library is not guaranteed to be a writable block that belongs to this call, yet the library may write into it, terminating zero included. Every write, including an empty one, should get its own writable, zero-terminated buffer, so a ticket with blank parts prints reliably.

Right now `imprime_usb` copies `texte` into another QByteArray and passes `tampon.data()` and its size to `WriteUSB`, trusting that the copy is private and ends in a zero byte. That holds for ordinary text, but an empty or null QByteArray probably does not get a private allocation from `data()`. It may hand back a pointer to shared empty storage, which the library must not write into. The EPSON ticket really sends an empty text as one of its pieces, so this is a real case and not a theoretical one.

Instead of relying on QByteArray internals, I build a `std::vector<char>` from the bytes of `texte` and push a `'\0'` onto it. The buffer is then always owned and writable, and it always has the terminator, even when empty. The length passed stays `texte.size()`, so the terminator is never counted as data. The result of `WriteUSB` is still ignored. A test against a fake library should check that every piece of the ticket reaches it, the empty one as a zero-length write, with exactly the original bytes.